Dovanne.dll exports are reached in several inconsistent ways across the view code: a view-wide entry-point table, a renderer-only table, and string lookups by name at the call site. Every Dovanne export should come from one place, so the lookups stay consistent and easier to maintain.

Right now RouteAreaMaps::SearchRadius gets OnUnitLength from viewEntryPoints(). For the same export, MapRenderer uses rendererEntryPoints(). ViewBaseMap and DrawTrackFile call vd::entryPoint with the "Dovanne.dll" name and the export name spelled out at each call. One function resolved through two mechanisms can drift apart. I am moving all of these to a single Dovanne() accessor where each export carries a .fn pointer. The Surrick exports that the renderer table also held go to a matching Surrick() accessor. The document header also moves under app/document, so the include paths change in every file that uses it.

Callers keep their null checks: SearchRadius still returns 0 when OnUnitLength is missing, and the drawing paths still skip their work. The renderer comment says OnTrackDrawModule is looked up on every call, so I still need to check how the shared accessor caches and resolves its pointers. A test should pin SearchRadius returning 0 when the export is absent. After that, ViewEntryPoints and RendererEntryPoints have no users and can be deleted.